Project and SubtractLines each walk the fitted lines in blocks and carry their own copy of the same switch, which turns the runtime width of each block (1, 2 or the full block size) into a compile-time template argument. The two copies have to stay in step by hand. If the block rules change, or a third block-wise routine is added, it is easy to update one copy and forget the other. I want a single place that decides how the lines are split into blocks and how wide each block is. The results of both routines must stay exactly the same.

Today both Project and SubtractLines step `first` from 0 in strides of kBlock. For each block they call BlockWidth, which returns kBlock when at least 3 lines remain and the remaining count otherwise, and they switch on that value. Case 1 and case 2 call the template instantiation of that width. The default case calls the kBlock instantiation. The loop bound is m in Project and cycles.size() in SubtractLines. Apart from the callee (ProjectBlock or SubtractBlock) and its arguments, the two switches are identical.

I will lift the loop and the switch into one function template, ForEachBlock(m, f). It calls f with a std::integral_constant<int, W> and the block start, and each caller becomes a generic lambda that reads decltype(width)::value as the template argument. This needs <type_traits>. I prefer this to a runtime width parameter on the block kernels, because the fixed-width instantiations are probably there so the inner loops can unroll and keep per-line state in fixed-size arrays, and a runtime width would give that up. I also prefer it to a macro, which would hide the control flow and lose type checking. The lambdas capture by reference, so p, y and fit are used directly, with no copies.

One edge case: the default branch maps anything other than 1 or 2 to kBlock, exactly as the current switch does. BlockWidth never yields 0 inside the loop, because first < m always holds there. When m is 0 the loop body never runs, in both the old and the new form. The early return in Project for a null y or n <= 0 stays where it is, ahead of the block loop. In SubtractLines the subtraction of fit.offset still happens before the blocks. ForEachBlock goes right after BlockWidth so that both callers, which sit further down, can see it. I should probably also check whether any other block-wise routine in the project repeats the same switch and could use the helper.

A test should pin down that Project and SubtractLines give bit-identical results for line counts that hit every remainder. That means 0, 1, 2 and kBlock lines, plus counts a little above a multiple of kBlock, so that a trailing block of width 1 or 2 follows one or more full blocks. This catches any block that is skipped, repeated or given the wrong width.